Decoding a Photo CD subimage through ImageMagick's convert can go wrong when the folder path holds characters that convert reads as file-name syntax, such as "%d" in TMPDIR or "[" in a folder name. Users with such paths should get their pictures decoded correctly. Whatever the folder names are, convert must read the right input and write the right output.

Today extractSubimage links the user's file into workFolder, so the user's own file name never reaches convert. The arguments still carry full paths, though: "pcd:" plus the link's path plus "[index]", and "ppm:" plus picturePath. Both paths include every folder above workFolder. convert reads placeholders like %d and bracket subscripts anywhere in a file name, so a TMPDIR containing "%d" or a folder name containing "[" changes what it opens or writes. Hiding only the last component is not enough. I could try to escape those characters, but I don't know convert's quoting rules well enough to trust that. It is simpler to run convert with workFolder as its current folder. Then it only needs the fixed name "source.pcd[index]" and fileNameOf(picturePath).

For that, runProgram has to accept a working folder. I'll make it an optional parameter that defaults to empty, meaning the current folder, so the other callers keep working as they are. This relies on picturePath sitting directly inside workFolder, and the header comment must say so. The link target stays absolutePath(inputPath), so it still resolves after the folder change. A test should run the decode with a work folder whose path contains "%d" and "[", then check that the picture file appears where expected and decodes correctly.